The test for whether a model slot is occupied, meaning its name is not the empty-slot placeholder "--<empty>--", is written out separately in several places. The slot filter does it, the model list does it, and the summaries keep their own private helper for it. These copies can drift apart, and then the filter, the list and the summaries could each give a different answer about the same slot. The wanted outcome is one shared meaning of "this slot holds a model" that every part uses and that agrees everywhere.

In the filter file, a local `holdsModel(tables, reference)` checks that the reference is a valid model number. It then compares `tables.modelSlots[reference].sModelName` against `kEmptySlotName` with `strcmp`. The model list's `holdsSlot` repeats the same `strcmp` after its own row bounds check. The summaries file keeps a separate `holdsModel(const ModelSlot&)` that does only the name comparison. These are three spellings of one rule.

I'm moving the name comparison into the slot tables header as an inline `holdsModel(const ModelSlot&)`, next to a matching `holdsSound` that checks `sIsUsed == kSoundOccupied`. I'm also adding `<cstring>` to that header. Once I do, the summaries' private copy has to go, or it collides with the shared one. In the filter, the bounds-checked wrapper keeps its job, because sound slots can reference arbitrary numbers and an out-of-range reference must not index `modelSlots`. Its name would now clash with the per-slot function, so I'm renaming it `holdsModelAt`. It then calls `isModelNumber` and after that the shared `holdsModel`. I'm keeping the bounds check at the call sites rather than putting it in the shared function, because that function takes a slot, not an index.

Behaviour should not change. `soundMatches` still decides playing or disabled from `sModelOn1/2` together with occupancy. `modelMatches` still feeds occupancy into `slotMatchesContent`. A test should check three things. A sound that references an invalid model number counts as neither playing nor disabled. A model slot named exactly "--<empty>--" is treated as empty by the filter and by the list alike. Any other name counts as held.